Several GUI tests answer modal message boxes by polling QApplication::activeModalWidget() from timers. Some poll every 20 ms, some reschedule single-shot timers, and each file rolls its own copy. This is fragile and duplicated. Tests should share one dependable way of spotting and answering modal boxes as they come up, so they stay reliable and read alike.

BoxScript in this test file currently runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox it has not seen yet, it records the box's objectName and text and clicks the button its handler picks. It has to keep a QPointer m_answered so it does not answer the same box twice while the box is closing. That guard, the polling interval and the timer itself exist only because of polling. Other tests do the same job in their own slightly different ways, so I am moving the detection into a shared ModalAnswerer. It takes a callback that gets each modal widget and returns true when it has handled that widget.

Here the callback returns false for anything that is not a QMessageBox. Otherwise it records the name and text, clicks the handler's button and returns true. That means ModalAnswerer, and not BoxScript, has to make sure a box is offered once, so the m_answered guard can go. I keep the answerer as a member so it lives as long as the script does. The header include is the only other edit in this file. The existing tests should still pin down that names and texts collect each box exactly once, in order.